A socket object that goes out of scope without an explicit close() keeps its descriptor open. Early returns and error paths therefore leak handles, and a server's listening port stays bound. Destroying a socket should release any handle that is still open, and release it only once.

Today TcpSocket's destructor is defaulted. The comment above the class says the owner must call close() first, on the theory that a handle can then move between wrappers without being closed along the way. In practice any path that forgets close(), such as an early return or a failed setup, leaves the descriptor open. For a TcpServer that also leaves the port listening after the object is gone. The copy operations are already deleted, so a handle cannot be duplicated by copying, which weakens the case for the non-owning design. I'll make the destructor call close(). That depends on close() being idempotent and releasing the handle at most once, presumably by resetting it to INVALID_SOCKET. I still need to check that, and to check any code that hands a raw handle to another wrapper, so that it does not end up closed twice.

The test should open a server on port 0 and read back the port it got. It then lets the server fall out of scope without calling close(). After that, connecting to 127.0.0.1 on that port must fail and log exactly "ERROR Connect failed". That shows the destructor released the listening handle.